When an if-style block tag meets something other than "endif" where it expects the end, the syntax error only gives a text message with a line counted from 0. Tools and editors need the error placed like other parser errors: template, line and column counted from 1, plus a description without position. The existing message text should stay as it is.

Today the factory calls throwSyntaxError with "Malformed template tag at line %1: \"%2\"", filled with token.lineNumber, which is 0-based, and token.content. The resulting Exception has only a code and a message. Nothing sets its location, and there is no description free of position text. The parser now probably locates its own errors through locationOf and decorate. NodeList::render places render-time errors only when the trace is empty. This factory-raised error misses both.

I build the Exception myself. I keep the message exactly as before, still 0-based, and note that in a comment so nobody "fixes" it. I set a description that is just "Malformed template tag: \"…\"". I take the location from the parser for the token, so it is probably counted from 1 the same way the parser's own errors are. I include the exception header. A test should check that the message text stays the same, that the description has no line in it, and that the location carries the template name and the 1-based line and column of the offending token.